The benchmark report for the run that skips stamp verification gives only time and throughput. Peak memory is missing, so it is hard to compare the memory footprint with and without verification on the large import. The report should include that run's maximum memory.

Right now the benchmark prints the large velkor-importar run's time, rate, exit code and summary. The line for the run without stamp verification shows only `sinSellos.segundos`, the files-per-second figure, and the ratio of the no-verification time to the verified time. The `sinSellos` result probably already carries a `memoriaKb` field, filled in when the child run is measured, so nothing new has to be collected. I'll check that the field is set for this run and not only for others, because a zero there would print a misleading 0.0 MB.

I'm keeping it on the existing line and not adding another printf. The figure belongs to the same run, and everything about that run then reads together. Kilobytes become megabytes by dividing by 1024.0 and print with one decimal. The format string has to be split across two literals to stay within line width. The ratio argument keeps its place at the end. A check of the output should confirm that the MB value comes before the ratio and that the argument order matches the format specifiers.